When the formula editor is opened for an object, such as from a property dialog's create button, the object never finds out whether the user left without sending. Closing the window, or opening it for something else, should tell that object once that nothing was sent, so it can act as if Cancel was pressed.

Right now CalculatorWindow::open simply overwrites request_. sendExpression calls request_.send and closes the window. Nothing happens when the window is closed or reused without a send, so a caller like the create-button flow, which opens the dialog and the editor together, cannot tell "sent" from "walked away". I'll add an optional `left` callback to CalculatorRequest and a `sent_` flag. The flag is set only after a successful send, just before close(). Both hideEvent and the start of open() call leaveRequest. That covers closing the window and taking over for another request.

The callback must fire at most once. Closing after a send triggers hideEvent, and re-opening after a plain close hits open again. So leaveRequest returns early when sent_ is set. It also moves `left` out and nulls it before calling, in case the callback reopens the window. open() resets sent_ only after leaving the old request. Tests should check that a send does not call `left`, that a close or a second open calls it exactly once, and that an empty send acts as OK.